Four clock pages (SelectorPllPage, F78xPllPage, FpPllPage and CanPllPage) each override LowestWantedClock to return zero, so the same "no lower bound on the wanted system clock" rule sits in four copies. Behaviour must stay identical: zero passes, and text that is not a number is refused. The rule should become a per-page choice that the shared system-clock page honours, so the pages cannot drift apart.

Today SelectorPllPage, F78xPllPage, FpPllPage and CanPllPage each declare and define LowestWantedClock to return 0.0. Every other page falls back to ClockTreePage's lower bound. Three of these pages already describe their quirks through SystemClockPage::Roads, built in a DesignRoads helper in each of their files. A lower bound of zero is one more quirk of the same kind, so I'll add a bool to Roads, default false, with the comment that explains it. SystemClockPage then overrides LowestWantedClock once: it returns 0.0 when the flag is set and otherwise defers to ClockTreePage::LowestWantedClock.

The four pages set the flag and drop their overrides from both header and source. SelectorPllPage passes an empty Roads today, so it needs its own DesignRoads. Behaviour should not change. Tests should check that zero is accepted on these four pages and that non-numeric text is still refused. They should also check that a page without the flag keeps the base class's bound.